"XY API" multicopy first resamples the whole picture into a temporary raster and only then copies it onto the result window with the chosen raster code. With "clear receiver" checked, the result raster is also filled with the back colour beforehand. On large pictures this costs extra full passes over memory. I want each result row combined into the result while it is still fresh, with the clearing folded into that step. The pixels and the random sequence must stay exactly what the separate copy gives, for every raster code, any thread count and a result window larger than the run.

Today resampleByDib computes each result row, streams it into dest with streamRow, and returns. The command then copies dest onto frmMCopy2 as a same-size 1:1 blit with RasterCode, which probably goes through stretchInBands. When the clear option is on, clearPicture fills the result with the back colour before any of that. So a large result is walked three times: once to fill it, once to write the temporary raster, and once more to combine it. Each row is still in the cache right after streamRow, so that is the point to combine it.

I plan a second, optional destination for the resampler, holding a target view, the raster code and an optional cleared pixel. After streamRow, a combineRow helper applies the code to the target row. It picks the operation once per row through a switch over SRCAND, SRCERASE, SRCINVERT and SRCPAINT, so the inner loop carries no per-pixel branch. Any other code falls to a plain copy, because result pixels are already opaque. Every pixel combined under those four codes gets 0xFF000000 ORed in. When cleared is set, D is that colour and the target is never read, which lets the command skip clearPicture under "XY API". That is why ResampleByDib gains a clearResult argument and runMulticopy clears first only for the other methods.

The simplest alternative would be to always write straight into the result. It fails for one reason: a channel can fail partway through, and then rows already combined stay in the target. The documented promise is that on failure nothing reaches frmMCopy2 beyond the clearing. So the fused path may only be used when no row can fail, and the run-then-blit path stays as the fallback. I will add a predicate, dibChannelsCannotFail, that is true when every percent is at least 0 and |r| is at most 100. Then every random factor is at least 0, even with single-precision rounding. It must reject NaN for r, since comparisons alone would let NaN through unless the test is written as a positive range check. The header also has to say what the combined form guarantees, and that bad_alloc can only come before the first row.

For clipping, the target can be larger or smaller than the run. Rows are combined only while destRow is below target.height, and only up to the smaller of writeCols and target.width, so only pixels inside both rasters change. The result has to be independent of the thread count, like the plain run already is. The random sequence must end in the same state with or without combining.

The tests need to cover several cases. A non-blank 90×70 target gets an 83×64 run, checked for all five codes and for 1 and 3 threads. The target must equal a literal per-pixel formula applied to the plain run's output. The fused run's own dest must equal the plain one, and the random states must match. A cleared target pre-filled with noise must come out as the formula with D fixed to the back colour, proving it was not read. The combined target must also equal what stretchInBands produces from the plain output, since that is the blit the command falls back to.

For the predicate, I check both sides of the boundaries: r at ±100 against ±100.01, NaN, and each negative percent. Percents of 32767 must be accepted. At r of ±100 with percents of 32767, the factor reaches 0 for the largest draws, so I run both the reference and the kernel there and expect success.